When mining the redo log of a multitenant (12c and later) database, the parser treats every record the same. Yet the log interleaves changes of the root and of every pluggable database, and object numbers repeat across containers. Changes of one container can therefore be decoded against another container's dictionary and come out with wrong table names and values. The host needs a way to say which container's dictionary is loaded. Only that container's changes should be mined. If no container is set and a pluggable database's change turns up, mining should stop with a clear error rather than produce misleading output.

Today mine_redo_block_int frames a record into change_frame_t entries and passes all of them to parsing. On 12c-format logs each change header already carries con_id, which the existing test shows being read (CON_ID:3 in the trace). Nothing acts on it, so a record of container 4 is parsed as readily as one of container 3. The filter belongs right after framing: the record is skipped with a trace line and 0 is returned before any state is touched. I would rather not filter change by change inside parse_change, because a record's changes belong together.

The rule needs care. A record is kept if any non-layer-0 change has the mined con_id. The awkward case is a container whose undo lives in the root. Its row-change records then mix layer-5 changes of container 1 with its own layer-11 changes, and its commits arrive as records made only of layer-5 changes of container 1. I can't recognise those commits up front. So I latch pc->container_undo_in_root the first time a kept record shows root undo, and from then on I also accept records made entirely of root layer-5 changes. Root row changes (layer 11 of container 1) still stay out. With container_id 0 I keep everything but raise -7046 on any con_id of 2 or more, since its names would be looked up in the wrong dictionary. Pre-12c logs pass untouched. An empty change list must not pass through the vacuous only_root_undo.

Other pieces are needed too. parser_config_t needs the two fields, and the host needs a setter, mine_Perl_sets_C_container_id. The setter rejects values above 0xFFFF, clears the latch, and is exported. Tests should run a sequence covering the mined container, the root, another PDB, a root commit before and after the latch, and a root row change after it. They should also check the pre-12c bypass and the -7046 refusal in the existing record test.